The startup test for the gateway carries its own fake device server, fake master client and a full fixture that builds test certificates, fills in the config, starts the gateway and opens a TLS channel. Other gateway service tests need the same setup, and keeping a private copy in each file means the copies drift apart. The startup test should use one shared gateway test fixture from the test support library. Its behaviour stays as it is: it starts the gateway over TLS and checks GetInfo. This also gives the other tests a single place to change when startup changes.

Today the startup test file defines FakeDeviceServer, which records started and stopped and returns a configurable start_error. It also defines FakeMaster, which records the address and max_recv_size and signals an absl::Notification. Its StartupTest fixture creates certificates in a TempDir, reads ca.crt, and sets Cert.Dir, GRPCServer.Port to 0, MaxRecvSize to 64 KiB and DeviceServer.IP to 127.0.0.1. It then wires StartupDeps, calls StartGateway in Start(), and opens a TLS channel to grpc_port(). TearDown shuts the gateway down.

I want this to live once in the test support library as a GatewayFixture next to certs.h, so the startup test becomes a type alias to it. The alias keeps every TEST_F(StartupTest, ...) name unchanged, and the test bodies keep calling Start() and using the same members. For that to hold, the shared fixture has to expose the same member names: config_, ca_, channel_, gateway_, device_server_, master_ and deps_, together with Start(). Any test that reads master_.ran or device_server_.started needs those fields kept as they are. Once the fixture moves out, the notification include is no longer used here, so it goes. LogCapture and TempDir stay, and I should check whether this file still uses them directly.

Alongside moving the fixture, it is no longer a test that only needs the cert directory as a plain Dir. Service initialisation now points the cert implementation at config.Cert storage through SetStorage, instead of leaving that call commented out. Server credentials are read through config.Path() rather than by joining Dir and the file name by hand. The fixture sets Cert.Dir to the temp dir, so the certificate files must resolve under it both ways. I still need to check that Path() joins them the same way for an absolute temp path.

Tests should pin down that GetInfo over TLS still returns the version texts through the shared fixture. They should also check that shutdown in TearDown tolerates a Start() that failed, where gateway_ stays null.